Several collision masks are written as bare hex numbers with comments listing the groups they stand for. One wake mask is repeated in several places. If a group's bit changes, these copies and their comments can drift apart without anyone noticing. The masks should be written in terms of the named collision groups, and the behaviour should stay exactly as it is.

Right now setupGameObject sets physics.wakeMask to WakeNeighboursMask, a local 0x1722E, when definition.wakeNeighboursOnMove is set, and to 0 otherwise. The only record of what that number means is a comment listing enemies, hard enemies, rocks, items, wall enemies, ladders, lamps, townsfolk and supports. The same literal appears as WokenByBreak, used when a cell breaks, and as DeathWakeMask, used when an actor dies. So there are three copies of one meaning, each with its own comment.

I could build the mask in each file by OR-ing the group names together. But three sites have to agree, so one named set in the collision group enumeration belongs there better. This file then includes that header and uses the shared name for wakeMask. The other literals I am converting, such as the occupant, ground, sensor and body masks, follow the same idea.

The named value has to be bit-for-bit equal to 0x1722E, or objects will stop waking things they used to wake. A test should check that the named set equals the old literal. It should also check that a definition without wakeNeighboursOnMove still gets a wakeMask of 0.